When a folder is scanned for its size, the result says nothing about whether it holds version history. A folder that looks like disposable build output can hide a Git repository deep inside, for example a vendored library or a checked-out worktree. The scan should report whether any Git repository lies anywhere beneath the folder, so the app can treat such folders with care before anyone trashes them. Names that only resemble Git must not count.

The scanner already walks every entry beneath the root to total sizes and keep the largest children. It does not follow symbolic links, and an existing test pins that. So the cheapest place to detect a repository is that same walk. I plan to add a flag to the result, `holdsGitRepository`, and set it when the walk meets an entry named exactly `.git`. I would rather not run a second pass or call out to git, since the scan already visits every name.

The match must be exact. `.github`, `.gitignore`, `.gitmodules`, `x.git` and a plain `git` folder do not count. A `.git` that is a regular file does count, because linked worktrees and submodules use a file in place of the folder. The entry can sit directly under the root or very far down. If the walk keeps only a bounded number of folders open at a time, the check has to happen wherever the name is seen, not only in folders still held open. Links stay unfollowed, so a link that points at a repository elsewhere does not mark the scanned folder. Its own contents hold no history.

The test should be table-driven, with one fresh temporary folder per case. It should cover the look-alikes, a `.git` folder several levels down, a `.git` file, one at the root, and one a hundred levels deep. A separate check should link to an outside repository and expect the flag to stay false. Whatever consumes the flag, probably the trash or review flow, still needs a look once it exists.